The toolbar setup in the micro-instruction list is hard to read. The struct describing each toolbar button has a generic name that does not say it belongs to the list. The loop variable is a terse abbreviation, and a few lines (the constructor's initializer list and the button-adding call) run past the usual line width. Tidy this up without changing behaviour: same nine buttons, same images, tooltips, object names and accessible names.

Today an anonymous-namespace struct, ButtonSpec, holds an image index and a tooltip string, and kButtons is a constexpr array of them. MIList::BuildToolbar walks that array with a variable called spec. For each entry it calls toolbar_->AddButton with ButtonStyle::Button, names the action "Toolbar1_%1" after the returned index, and sets the button widget's accessible name from the tooltip. The MIList constructor puts its base-class and member initializers on one long line. Nothing here is broken. The problem is readability and line length.

I rename the struct to ListButton so it says what it describes, and the loop variable to button_info so the body reads as data about a button rather than a spec. The AddButton call wraps onto a second line to stay within the column limit. The constructor initializers go one per line, in the order they already appear. I keep the struct local instead of sharing a button-description type with the toolbar class, because it is only used in this file and widening it would touch other code for no gain. kButtons keeps its name and its contents, including its existing entries. The later comment about button widths stays as it is.

Since the struct sits in the anonymous namespace, no other file should refer to it, but a quick search for ButtonSpec is worth doing. Existing tests that look up the buttons by object name and accessible name should pass unchanged. They are the check that the order and labels are intact.